terminal-sim has no way to ask for help. Passing --help fails with an error that it needs a value, and -h is not recognised as an option. Users should be able to run `terminal-sim --help` or `-h`, even after other global options, and get the usage text on standard output with a successful exit status.

Today `main` walks the leading arguments only while they start with "--". It treats each one as a name-value pair through `value(name)`. So "--help" gets consumed as an option and fails with "--help needs a value" through `usage`. `usage` writes a "terminal-sim: problem" line and the synopsis to std::cerr, then returns kExitUsage. "-h" doesn't start with "--", so the option loop never sees it. To fix this, the help check has to run before `value(name)` is called, because help takes no value. The loop also has to accept a single "-" prefix so that "-h" reaches it.

I'll move the synopsis into a `printUsage(std::ostream&)` helper. Help can then print it to std::cout without the error prefix, and `usage` still prints it to std::cerr after the problem line, so the usage text lives in one place. I'll also add a "terminal-sim --help" line to the synopsis. With the wider prefix, any other single-dash argument before the command now goes through the option path instead of being taken as the command. I need to check that this is acceptable.

The test should cover three cases: "--help", "-h", and "--server 127.0.0.1:1 --help". Each should exit 0, and stdout should begin with "usage: terminal-sim". It should also check that an unknown option such as "--bogus" still fails with exit code 64.